The host simulator's automation service still runs on QtDBus. The client side and the shared wire definitions are moving to sd-bus, so the simulator no longer matches them. Every property read is also its own round trip through the session bus daemon, and reading a large object tree is slow. I want the simulator to speak the same library and encoding as the client. It should answer the documented batched call (InvokeBatch), offer a direct connection that bypasses the bus daemon and serves only the same user, and report how many single and batched requests it has served, so tests can check round trips.

Today the simulator has two classes. AutomationService is a QDBusVirtualObject whose handleMessage filters on interface and member (Invoke or InvokeByName) and checks for four arguments with an object path first. It sleeps for answerDelayMs, decodes with dbus::fromWireList, calls the host, and replies with the result plus the arguments only if they changed. ControlService exposes Run, Window, Ping and Quit through ordinary QtDBus slots. Events go out as signals on the event's source path through connection_.send. All of this rests on QVariant conversion helpers that the wire header is dropping. The names there become plain char arrays, and the reading and appending now happen straight on sd_bus_message, so this file has to be rewritten rather than patched.

I'll merge both classes into one BusService that owns the sd-bus connection and the host listener, and holds the step runner. The automation vtable has to be registered on the session bus and also on every peer connection, so it belongs in one helper, addAutomation, that both paths call. The call counters, calls_ and batches_, also need to live in one place, whichever connection a call arrives on. Invoke and InvokeByName share one handler that branches on sd_bus_message_get_member. The reply must go out on sd_bus_message_get_bus(m) and not on connection_, otherwise a peer's answer would land on the session bus. Failures keep the documented form through dbus::errorMessage under ErrorName. An unknown step in Run still maps to InvalidArgs.

For the direct link I'll use an abstract Unix socket named from the pid and a random number, so nothing is left on disk if the simulator is killed. I need to check that the name fits in sun_path, including the leading zero byte. An abstract socket can be reached by any local user, so on accept I read SO_PEERCRED and close the socket unless the uid matches getuid. Each accepted fd becomes a server-mode sd_bus with a random id. Any failure in new, set_fd, set_server or start unrefs the bus and closes the fd. Peers whose bus is no longer open are only pruned on the next accept. That is simple and probably good enough for a simulator, but the slots and connections of dead peers stay alive until then.

Signals still go out only on the session bus connection. A client that reads over the peer link therefore still has to subscribe to events on the bus. That matches the client relay, which decodes as sd-bus reads and queues delivery through the event loop. The answer delay now applies to batches as well.

Other pieces have to follow. The header needs the Peer type, the slots, listenFd_ and the socket notifier. Startup has to call registerObjects before claimName, so the name is only owned once the objects answer, and then listen. The wire helpers readVariantList, appendVariant, appendValue, readBatchCalls and appendBatchReply must exist. Host::readBatch, with its isRead classification, has to refuse writes inside a batch. I should also check that dbus::Connection hooks its fd into the Qt event loop for both adopted peers and the bus.

Tests should pin down several things. A batch over the peer address returns the same values as separate Invokes. Requests rises by one batch and zero calls for a single InvokeBatch. Changed by-reference arguments come back only when they changed. A put inside a batch is refused and not performed. Errors keep the number-then-description text. Window, Run (including the InvalidArgs case), Ping and Quit behave as before.